Several WaveFile test files each define their own fixture that installs headless services and creates a temporary folder. Only the block test also resets the cancel flag, so the copies have already drifted apart. The wave file tests should share one common setup, so that every one of them starts from the same clean state.

Today WaveFileBlock, WaveFileTools and WaveFileFormat each declare a small gtest fixture. SetUp calls SetServices with a CHeadlessServices member, TearDown clears it, and each keeps a TempDir. WaveFileBlock also sets CancelFlag() to false on the way in and on the way out. The other two never touch it, so a test that cancels can leak that state into later Tools or Format tests. The processing tests already have a ProcessingTest fixture in processing/ProcessingFixture.h. I expect it provides services, a temporary folder and the cancel-flag reset, but I need to confirm that, and confirm it exposes the folder under the name `dir` and the services member the bodies use.

Rather than extract yet another base class, I alias each fixture name to ProcessingTest. That keeps every TEST_F name unchanged and drops the direct HeadlessServices and TempDir includes. The block test keeps CliHarness and its TestConsumer. A full run of the three suites should show that nothing else depended on the removed fixtures.